The read-path comparison test runs its fast path without the token sharing that a real parse now uses across its detection and read passes. Replayed tokens are never checked against the plain reference path. The fast path should run the way a parse does, so the comparison covers replay.

Today `run_read_path` removes the ignore list and writes it again only when `c.ignore_file` is set, then runs detection with `check_morphology_mode` set: both passes, the second against sec/main. The read pass follows. In the fast case every one of these passes scans `c.text` itself. A parse now gives its passes one token stream: the first pass records the tokens and the later passes replay them. The harness never sets this up, so a replay bug would still leave fast and plain agreeing. I will open a token stream scope over `c.text` before detection and keep it until the function returns. It goes in a `std::optional` because the plain run must stay without one, since it is the reference.

The stream serves only the exact bytes it was opened on, at the same address. So I have to hand it `c.text` itself, not a copy, and probably check that the passes read that same string. A pass read with different tag settings, or a stream that gives up, just falls back to reading the text, which is harmless. The existing read-path cases should still give equal plain and fast outcomes.